The largest report the viewer accepts depends on the zoom in effect when the file is opened. Opened zoomed out, a report can be accepted that later overflows the grid's int pixel range when the user zooms in. Opened zoomed in, the limit is stricter than needed. The row limit should be the same at every zoom, matching what the grid can hold at its largest zoom.

Today OpenFile sets the session's row limit to INT_MAX divided by three times the grid's current default section size. The factor of three assumes the current height is the 100 % height. The real height scales with zoom, though. At MinZoom the current height is smaller, so later zooming to MaxZoom grows it by more than three times and the rows can run past the int range. At MaxZoom the limit is divided by three again for nothing. The fix is to take the divisor from the zoom model rather than from the current height. I will have the column layout report the row pitch at its largest zoom, and divide INT_MAX by that whatever the zoom is now. That pitch should be the section size the grid actually uses at MaxZoom, grid line included, so the limit is neither too loose nor too tight.

The test opens the fixture at MinZoom, at 100 and at MaxZoom. For each case it reads RowLimit, then zooms to MaxZoom and checks that the limit equals exactly INT_MAX divided by the vertical header's defaultSectionSize. That pins down that the limit is independent of the opening zoom and is not one row short. The test needs <limits>.